The traffic meter cannot tell whether a counter sample is "no data" or "zero octets". When the interface is gone or the table cannot be read, sampling returns zeros. A reading that is legitimately zero is treated the same way. Nothing records which interface a reading came from, either. If an interface is re-created under another index, or a name is reused, the two readings get subtracted as if they came from one device. We want each reading to say when it is unavailable and which interface instances it counts. Then the per-second rate is only ever computed between readings that are truly comparable.

Today SampleCounters returns a bare CounterReading of In and Out. When rowByName fails it returns an empty one, and SampleAggregate does the same when the table is unreadable or empty. The tick loop therefore guesses: it refuses any delta where a previous or current value is zero, and resyncs when a counter decreases. That rejects a real zero count. It also misses the case where an interface comes back under a new index with counters that happen to be higher. I'll make the result a std::optional so that nullopt means "cannot be read" and zero stays a value. An empty but readable table now yields a zero-sum reading, not a failure. I'll also carry the list of (index, name) instances the reading sums.

The per-interface path records its one row. The aggregate path records every row it counts, after suppressDuplicates. Instances must take part in equality, so CounterReading keeps its defaulted operator==, and InterfaceInstance needs one too. The tick code should then compare instance lists before subtracting, rather than inferring from zeros. Tests must switch to comparing only In and Out. They should pin down three things: an unreadable table gives nullopt, re-indexing changes Instances, and a vanished interface gives nullopt.